Headplane links and stored web links should open only when they are real http or https addresses that name a host. Today the check for this lives inside the Headplane header code. Other places that open links can't reuse it, so they may accept or refuse different strings. Everything should follow one rule, and tests should pin that rule down.

Right now headplaneUrl builds a QUrl in StrictMode. It then checks that the URL is valid, that the scheme, lowercased, is http or https, and that host() is not empty. That logic belongs to the server header alone. Device web links, which can hold templates such as "{host}", probably need the same gate before anything is opened. So I'm moving the rule into a shared isWebUrl in model/web_url.h, which works on the raw string. headplaneUrl will call it and keep only QUrl's own isValid check. Working on the string matters because a template like "http://{host}:8080" has to count as openable before it is filled in. QUrl's strict parsing might not accept that.

The test should cover both sides. Accepted: an uppercase scheme, a port, a template host, userinfo, and a bracketed IPv6 literal. Rejected: a bare "https://", an empty authority followed by a path, a port with no host, userinfo with no host, empty brackets, a query right after the scheme, file, javascript, ssh, a string with no scheme, and the empty string.